Setting the handful of attributes the package puts on its own objects is slower than it needs to be. Examples are the command wrapper's init fields, the kept Tk application, and the attributes copied by update_wrapper. Each write goes through the full generic setattr path, and this is a hot path. The writes should be faster, but the behaviour must stay exactly that of object.__setattr__, including for subclasses that override setattr or define data descriptors.

Right now init, create_command and update_wrapper each call PyObject_SetAttr for every field. That costs a full attribute-setting dispatch per write, even though for the package's own objects it nearly always ends with a store into the instance dict. I want a small writer bound to the object that does what object.__setattr__ does in the common case. If the type's tp_setattro is PyObject_GenericSetAttr, the type has a managed dict or a dictoffset, the name is an exact str, and type_lookup finds no attribute whose type has tp_descr_set, the writer stores the value straight into instance_dict. In every other case it falls back to PyObject_SetAttr, so overridden __setattr__, slots and properties behave as before.

I re-check the type and the descriptor on every call and never cache them. The code between two writes, such as running tclobj or quotify, can run Python that reassigns __class__ or patches the class. A test should pin both the fast store and the fallbacks, including a subclass that gains a data descriptor between writes.